No test today covers a user who types the server address with a user name and password embedded in it, such as an address carrying user and password before the host, and then continues through the web login. The need is a check that this path still reaches the advanced setup page. The check should also confirm that the account keeps the server's plain address, and that the typed password never appears in any log file under the config folder, even with logging at its fullest. Credentials pasted into an address should not end up in logs.

The web view tests open the wizard with the helper wizardOnWebLogin. It starts the fixture, shows the wizard, enters the fixture's typed address and waits for the web view page. The address is fixed to _f->typedAddress(), so no test can feed a different one. The existing secret-log test checks that the server password and the issued app password stay out of the log files. It does not cover a password that only ever appears inside the address.

The smallest step is an optional address parameter on wizardOnWebLogin, defaulting to empty. An empty address falls back to the typed address, so every current caller stays as it is. I could instead copy the wizard startup into the new test, but that would duplicate the page wait and its warning. In the new test I build the URL from _f->server->url(), add the server user, and set a password that is made up and easy to recognise. That password differs from the real server password. So any hit in the logs can only come from the address, not from the web login itself.

The test uses the SecretLog to keep logging at its fullest. It answers message boxes, submits the real credentials on the login page, and waits up to 30000 ms for PageAdvancedSetup. It then compares the pending account's url() with the server URL, which pins that the user info is stripped from the stored account address. Finally, filesHolding on the config folder must report that some log file exists and that none of them holds the typed password. The anyFile check matters because otherwise an empty log would pass without proving anything. The test is skipped unless it runs on the web engine desktop, like its neighbours.